Every call to a method guarded by a process-shared lock (a multiprocessing-style lock whose acquire and release are the SemLock's own bound methods) goes the general way twice. It finds the instance's lock, reads the lock's acquire or release attribute, checks that it is bound to the SemLock, and only then calls the C function. On the hot path, with the lock already present and the attribute reads already learned, this work repeats for nothing. Locked calls should do far less of it, with exactly the same behaviour under contention, errors, replaced locks and interpreter versions.

Today `locked_call` may first ensure the lock exists (module-level decorator only). Then `acquire_lock` fetches the lock through `g_lock_slots.get(self, n.__lock__)`, and `try_acquire` reads the lock's `acquire`. If that is bound to the learned SemLock acquire, it calls the C function on `bound_self` with a non-blocking argument, through the fastcall or the tuple form. The result is turned into 1, 0 or -1, and a 0 leads to `wait_for_lock`. Release goes the same way through `call_release`. Each step goes through `Ref`-returning reads that test whether the class reads plainly, look at the cache entry and may fall back to the dict. That is correct, but it is a lot of work for the common case of a lock that is already there and a semaphore that is already known.

The slot cache is getting a `peek` that returns the learned inline slot value, borrowed, when the type and its version match. It returns null otherwise, with no error and no code run. With that I can get the semaphore in a few loads. I peek `self`'s lock in `g_lock_slots`, then peek the lock's `acquire` (or `release`) in its own slot cache. If that value `is_bound` to the SemLock's def, `bound_self` is the semaphore. I wrap this as `cached_semaphore`. To share the calling code, I pull the two C-function invocations out of `try_acquire` and `call_release` into `semaphore_try_acquire` and `semaphore_release`. The result conversion becomes `taken`, which `acquire_lock` also uses.

The borrowed pointers are only valid until code runs, and calling acquire can run signal handlers that drop the lock from the instance. So I take a strong reference to the semaphore before calling into it, on both the acquire and the release side. A plain borrow there would risk a freed object.

When the fast path finds nothing, because the caches are cold, the class was modified or the lock is not a SemLock-backed one, I take the whole existing route. For the creating variant that route still runs `ensure_lock` first. When the fast path found the semaphore but got 0, the lock exists and is held elsewhere. Then I go straight to `wait_for_lock`, skipping the creation step and a second try. A -1 from the fast acquire fails at once, as the general path does. I could instead have made `try_acquire` itself peek first. But that would still pay the `g_lock_slots.get` and the name-based setup, and it would not let me skip `ensure_lock` for the module-level decorator. Release is independent of acquire: it peeks on its own, since the method may have changed things in between, and falls back to `g_lock_slots.get` plus `call_release`.

The other pieces move with this. The slot cache splits `read` into a cached fast path and `read_uncached`, and exposes `peek`. Free-threaded builds turn `kTypeVersionCaches` off, because the caches are shared and unsynchronized, so `peek` just returns null there and everything takes the general path. The inline-values shim is now enabled on 3.14 and 3.15 too, which makes the fast path reachable on those versions.

Tests should cover the following. An uncontended call on an instance with a multiprocessing lock. A contended one from two processes or threads that must wait. The first call under the module decorator, when the lock does not exist yet. A lock whose `acquire` was reassigned to a Python callable, which must be honoured. A lock of another type. An instance whose attributes moved to a dict. An acquire that raises. A signal handler during acquire that deletes `__lock__`. In every case the counts of acquire and release must balance.